The arrears window for a client builds its own SQL and then treats the on-screen table as its data. When a payment is booked, the amounts are parsed back from the displayed text and the film dates are reconstructed from the formatted date cells. The check for whether a client owes anything runs a second hand-written query. I want the window to work from the rows as they were read from the store, with the table only showing them. The data should not depend on display formatting, and the window should stop carrying its own SQL.

Right now `FormShow` in `TfZaleglosci` opens a query joining rental and film for the client. It keeps only returned rentals with a nonzero `platnosc1`, copies each row into a local `TLinia` with the dates already formatted by `DataDluga`, and writes everything into `sgZaleglosci`. After that, the list is discarded. `bWplataClick` then works out the row count from `rowCount() - 2`. It reads each amount and the total back with `KwotaKomorki`, which runs `KwotaZEkranu` on the cell text and falls back to a zero `TKwota` if parsing fails. It rebuilds the `TZaleglosc` rows by parsing the date cells with `DataZTekstu` and the film id cell with `toLongLong`. The screen is the only copy of the data, and every value crosses a format/parse round trip.

That round trip is the real problem. A cell that doesn't parse turns silently into zero owed. The dates handed to `ZapiszZaleglosci` are only as good as `DataZTekstu`'s reading of `DataDluga`'s output. `PokazZaleglosci` repeats the same where-clause in a separate `select *` just to learn whether any row exists. The other dialogs are already moving their reads into store-side functions and dropping `uWspolneDB.h`, so this window should follow the same pattern.

My plan is to keep the rows as a member, `Linie`, of `TZalegloscFilmu` records that hold real dates, the film id, the title and the amount. I'll fill it from a store function, `ZaleglosciKlienta(Query1, IdKlienta)`, which returns an optional list. A failed read becomes an empty list, which matches today's behaviour where an inactive query simply added no rows. Amounts then come from the model: `Naleznosci()` collects them and `Razem()` sums them. A single `PokazKwoty()` writes the per-row cells and the total row from `Linie`. `FormShow` lays out the table with blank amount cells and then calls it. I could keep the table as the source and just tighten the parsing, but that leaves two representations that can drift, and the code already has a clean typed record to hold onto.

In `bWplataClick`, the amount owed becomes `Razem()`, and `RozliczZaleglosci` gets `Naleznosci()`. The store rows are built straight from `Linie`. That needs `TZaleglosc` to be constructible from `TZalegloscFilmu`, which I have to provide or check in the store header. On success I copy `wynik.Zaleglosci` back into each line's `Naleznosc` and call `PokazKwoty`. The total shown is then the sum of the new per-row amounts rather than `wynik.Razem`. That relies on `RozliczZaleglosci` returning one entry per input row, and probably on its `Razem` equalling that sum. Both are worth a look. On the failure path, `FormShow` rereads the store, and the changed-data warning uses `Razem()` from the fresh list. `PokazZaleglosci` calls `KlientMaZaleglosci`, whose empty optional means an error has already been shown.

The header needs updating as well. `Linie` has to be declared there, along with `Naleznosci`, `Razem` and `PokazKwoty`. `IloscWierszy` and `KwotaKomorki` go, and so does the `uWspolneDB.h` include in this file. `PokazKwoty` dereferences `item()` for the amount column and for row n+1. That is fine only because `FormShow` has just created those cells through `UstawKomorke`, so it must never run before `FormShow` has.

For tests, I'd pin down four things. `ZaleglosciKlienta` returns exactly the returned, unpaid rentals with their real dates and amounts. The displayed total equals the sum of the row amounts. After a partial payment, each row shows its reduced arrears and the total row agrees. The rows passed to `ZapiszZaleglosci` carry the same film ids and dates the store supplied, independent of how dates are formatted on screen. I'd also cover a client with no arrears, which should get the informational message and no window.